The browser pane is awkward to use from the keyboard. Its toolbar buttons (back, forward, stop, refresh and the others) can't be reached with Tab, and screen readers get no name for them or for the address box. Typing an address and pressing Return does nothing. Escape doesn't stop a page loading. There is no quick key to jump to the address box. I want the buttons reachable by Tab in the order they appear, with names read aloud. Return should open what was typed, but only web (http or https) addresses. Anything else should be refused with a clear message. Escape should stop loading. The usual address-bar keys (Ctrl+L, F6, Alt+D) should move to the address box.

Right now `makeButton` gives every toolbar button a tooltip and an icon but sets `Qt::NoFocus`, so Tab skips the whole row. Assistive tools only have the icon to go on. The address line edit has an object name but no accessible name. `lblAddress` isn't tied to it as a buddy. Nothing is connected to its `returnPressed`, which is why the current test `enterInAddressBoxGoesNowhere` expects no navigation calls at all. `addKeys` wires Alt+Left, Alt+Right and F5 but nothing for Escape.

For the buttons I reuse the tooltip as the accessible name, since it already describes the action. I use `Qt::TabFocus` instead of `StrongFocus`. A mouse click on Back shouldn't pull the caret out of the page or the address box, but keyboard users still land on each button in creation order, ending at the address box. Setting the label's buddy and an "Address" accessible name covers the text box.

Return in the address box is the real behaviour change. I split it in two. A static `TypedAddress` turns the typed text into the URL that would be loaded, so it can be tested without a frame. `OpenTypedAddress` acts on it. `QUrl::fromUserInput` is the obvious helper: after trimming, it reads a bare host like "e.test/page" as http. An explicit scheme is kept as typed, so "file:", "javascript:" or "ftp:" come through with their scheme intact and I can refuse them outright. I accept only http or https with a non-empty host. The alternative of trying to guess or rewrite other schemes would load things the user didn't ask for. Empty input also comes back as an empty URL. On refusal I go through the project's `AskUser` with a warning box that has its own object name, so tests can answer it. Then I put focus back in the address box so the user can correct the text. On success I navigate with the fully encoded form inside the existing `quietly` wrapper, as the buttons probably do, and return true so the main window can tell what happened.

Escape needs care. A frame-level shortcut for Escape would probably swallow the key the find bar relies on to close itself. So I route it through one `escapePressed`. When the find bar is visible and holds the focus widget, it closes the bar. Otherwise it calls `SpeedButton3Click`, which stops loading. `FocusAddress` gives focus with a shortcut reason and selects all the text, so typing replaces the old address, as browsers do.

Outside this frame, the main window needs shortcuts for Ctrl+L, F6 and Alt+D that find the active browser frame and call `FocusAddress`. That goes in its keyboard setup alongside F10 for the menus. The header has to declare the new public methods and the private `escapePressed`, and include `QUrl`.

The old "goes nowhere" test becomes a data-driven one. Plain http, https with surrounding spaces, and a bare host each produce exactly one Navigate call with the expected URL. File, javascript and ftp produce no call and a message mentioning http. A second test walks `nextInFocusChain` from the first button. It checks that the Tab-focusable widgets come in the order SpeedButton1, 2, 3, 5, 4, then the address box, and that each has a non-empty accessible name. It also checks that `FocusAddress` leaves the address box focused with all of its text selected.